The INI writer's output has only been checked by reading it back with our own reader, so a formatting quirk that both sides share would pass unnoticed. Files written by TIniFile must be readable by an independent, standard INI parser with the same sections, keys and values. This covers strings with spaces, values containing '=', integers, booleans and negative floats, so that configs stay portable to other tools.

The existing RtlIniFile tests probably round-trip through TIniFile alone, and BadFilesAndFailedWrites only covers error paths. A symmetric mistake, such as odd spacing around '=', unexpected quoting, or a boolean or float written in some nonstandard form, would not show up that way. I want a test where another implementation reads the file. Python's configparser is a reasonable choice. I will turn off interpolation so it leaves characters like '%' alone, set strict=False so it tolerates duplicates, and set optionxform=str so key case is kept. The script prints section|key|value lines so I can compare them as one exact string.

The values should cover the risky cases. A string with a space ("Ocean Blue") should come back with its internal space intact. A path containing '=' tests that only the first '=' splits key from value. WriteBool(true) should read back as "1", and WriteFloat(-0.125) as "-0.125", a value that prints exactly. Section order and key order must follow write order. The test writes the script into the temp dir with cbtest::writeFile and runs it with cbtest::runCommand; I still need to check that those helpers exist and capture stdout. It also depends on python3 being available on the test machine.